Every call to the host's server clock (DataHoraServidor, and DataServidor through it) sends a SELECT SYSDATE to the server. Inside one transaction this costs a round trip per reading. It can also stamp rows written by the same transaction with different times, or with different days if the transaction crosses midnight. The host should answer one moment per transaction, the way the server's own transaction clock does, so that later readings are free and consistent. Outside a transaction, every reading should still ask the server.

Today DataHoraServidor opens a TOraQuery on "SELECT SYSDATE AGORA FROM DUAL" every time and returns the field. DataServidor goes through it. A settlement that reads the date and then the debit's clock pays a trip for each. The settlement round-trip test counts 9, with the server's date and the debit's clock as separate trips. I want the first reading in a transaction remembered and answered for the rest of it. That makes the trips in that test drop to 7.

The key is to know which transaction a cached reading belongs to. A plain "have we read" flag would survive a commit or rollback and answer stale times. So I keep the moment together with a transaction mark from oradb::OpenTransaction and compare it on the next call. The first reading can itself open the transaction, because the fixture's BEGIN travels with the SELECT. So I ask for the mark again after the query, not before, and store it only if one is open. I reset the cache on every real read. In autocommit there is no mark, nothing is cached, and every call asks the server. The header should document this behaviour on DataServidor and DataHoraServidor.

The host test should pin this down using oradb::RoundTrips. The first reading costs one trip, since it carries the BEGIN. A write followed by a second reading costs zero and returns the same moment. DataServidor equals that moment's DateOnly. After a Commit, and separately after a Rollback (where the next statement reopens the transaction), the next reading costs one trip, and a further reading after the Rollback costs zero. With SetImplicitTransactions(false), two consecutive readings each cost one trip.